The shared test-support header for the batch tests carries more than it needs. It pulls in the test framework and a batch user header it does not appear to use, and it rebuilds its two sample HTML pages, the garden page and the page with no head end, through function calls on every use. I want a leaner header whose fixed pages read as plain shared values, with exactly the same bytes as today.

Right now the header defines GardenPage() and HeadlessEndPage() as inline functions that build a fresh std::string with CR LF line ends on every call. The test files call them again and again: when filling the memory tree, writing real files, building expected page maps and comparing read-back bytes. The text never changes, so I will make them C++17 inline const std::string variables, kGardenPage and kHeadlessEndPage. An inline variable gives one object shared by every translation unit that includes the header, with no ODR trouble. A namespace-scope static would give each file its own copy, and constexpr does not work with std::string here. The header's own code does not use the gtest include or batch/BatchUser.h, so I will drop both. I still need to confirm that every includer pulls in gtest and that header itself, and does not rely on this header for them.

Every GardenPage() and HeadlessEndPage() call in the batch run test and the CLI batch test becomes a plain name, and concatenations such as kGardenPage plus extra text still work. The page text must stay byte-for-byte the same, CR LF included, because the tests compare written files against it. I need to check that no namespace-scope initializer in another file reads these constants, since cross-file initialization order is not fixed. The existing tests are the check: expected reports and untouched pages must still match.